When a user types an entry in the retención form and closes the window from outside, for example with Alt+F4, the form closes and the typed data is lost without any question. Only Salir should leave the form, and only after it asks about unsaved changes. A window-system close should leave the form open with the entry intact.

Today the retención form probably accepts a close event from the window system the way any top-level widget does. It hides and unloads, so Descargado() turns true and whatever llena filled in is gone. Salir (cmdAccion(1)) is the path that asks about modifications through the message script, and a window-system close skips that question. The consistency dialog has the same gap, and there Esc also dismisses it. I want both forms to refuse closes that don't come through their own buttons. My plan is to ignore the close event unless our own exit code started it, probably with a flag that Salir sets before it closes. Running the Salir logic from closeEvent would also ask the question, but it would mean two exit paths that can drift apart. For the dialog, Esc reaches reject(), so that needs overriding too.

The test should send a QCloseEvent to windowHandle() after typing an entry. Then it should check that the form is still visible, not Descargado, and that no message was shown. Next it should answer No and click Salir, and confirm the form unloads and hides. That proves the refusal doesn't block the normal exit.